The full-window note reader still carries the opaque name w_pt_readmax. This stands out in a notebook module whose classes otherwise have descriptive names. Give the reader window a readable class name and header that match the rest of the module, and keep its behaviour exactly as it is.

The note editor header forward-declares w_pt_readmax. It holds the open reader in a QPointer<w_pt_readmax> and exposes it through reader() so the tests can reach mle_1 and check the title, the text and that Escape closes the window. The name tells a reader nothing, while neighbouring classes such as NoteEditor read plainly. I am renaming the class to NoteReader and its header to notebook/notereader.h. I am not wrapping it in a typedef or an alias, because that would leave two names for one window. Only the forward declaration, the reader() return type and the member pointer change in this header. The lock handling through m_readerHiddenByLock stays as it is.

The class definition, its source file, the include in the editor source and its constructor call all need updating. So do the test that opens the reader, the includes in the lock tests, and probably any build listing of the moved files. The existing reader test already pins down what matters: reader() returns a visible window, edits stay in the reader's own copy, and Escape destroys it.